When the reminder sound cannot be played, the message about it is delivered at once, from inside the scanner's tick. If that message becomes a modal box, the tick stays open while later ticks go on. The report should instead come after the alarm has run its course. The reminder window tests must still check that each message arrives, and that none arrives when there is no audio device.

Today ReminderSound::report applies its once-a-minute throttle and then calls m_sink directly. The sink therefore runs inside play(), which runs inside the scanner's tick, and a modal message box there would hold that tick open. I am changing report to post the sink call with a queued invocation on the sound object, so the text arrives once the event loop runs again. The throttle stays synchronous: m_lastMessage is still set at report time, so the check for a second failure within the same minute keeps working without waiting for delivery. I read m_sink inside the queued lambda rather than capturing it, so a sink cleared in the meantime gets nothing.

The side effect falls on these window tests. In unplayableSoundIsReportedOnceAMinute, the checks right after play() would now see an empty list, so they have to spin the event loop. QTRY_COMPARE does that and still fails if the count never settles. The content checks with first() and last() run after it and are fine. In noAudioDeviceNoMessage, checking for an empty list straight away would pass even if a queued message were on its way, so I wait 50 ms first to let any pending message land before asserting that there is none.